Clearing the cache currently leaves the app crippled for the rest of the run. Afterwards there is no cipher material and no device identifier, so the sign-in info cannot be stored again and the identifier reads as absent until the next launch. Clearing should instead leave the store as the first start of an installation does: fresh material and a fresh version-4 identifier, usable at once and persisted, so signing in again works in the same run and survives a restart. The test coverage of the store should also become thorough enough to catch regressions here.

Today `clearCache` removes every key and then clears the store. After that, `getIVK` and `getUuid` yield nullopt, and `setLoginInfo` yields false because there is nothing to encipher with. The existing test states this outright: after a clear, the keys are empty, a second `setLoginInfo` fails, and only `restart` with new material brings back an IVK and UUID. The root cause is that material is drawn in only one place. The root view draws it and hands it to `initialize`, and `runFirstRun` stores it only when it is missing. Nothing repeats that step after a clear.

The fix is for `clearCache` to redo the first-run step itself, right after clearing. `runFirstRun` already does the right thing when no IVK or UUID exists. It writes both without awaiting, and the in-memory copy makes the new material readable immediately, so the UUID is stored enciphered with it. What it lacks is the material. I want a small static `drawFirstRunMaterial` that produces what the root view produces: two random strings from `TamsikUtils::getRandomString` and a `QUuid::createUuid` without braces. One alternative is to keep the old material across the clear. I reject that, because a clear is meant to forget, and a new device identifier is part of that. Leaving things as they are, and deferring to the next start, is exactly the bug.

Because `runFirstRun` fires its writes without awaiting them, a failed persist would go unnoticed. I'll route these unawaited writes, both here and in `setRoute`, `setServerConfig` and `setServerConfigObj`, through a helper that awaits in the background. It logs to the store's developer log when a write yields false or throws, and it names only the key, never the value, since the value can be cipher material. The header comment on `clearCache` needs to describe the new behaviour.

There are a few edge cases. A run started via `getInstance` without the first-run step has no material at all. After a clear it should have material, just as its next start would. Each clear must draw new material rather than reuse what the last clear drew. Two separately drawn random strings should differ from each other.

The tests should pin down the following for the clear. The keys afterwards are exactly `key_iv_k` and `key_uuid`. The route falls back to "bypass_china" and privacy agreement reads false. The IVK matches two 16-character alphanumeric parts and differs from the old one. The UUID parses as a random (version-4) UUID in braceless form. The stored `key_uuid` decrypts with the new parts. Sign-in info round-trips in the same run. A restart with other material draws nothing and finds the same IVK, UUID and account. A second clear draws afresh.

While I'm here, the not-ready test should become a table covering every accessor. Each row is either a fallback or a `NotReadyError`, and I'll assert after every row that the handle has not arrived in the meantime. Once the handle arrives, the store should hold only what the first-run step wrote. Every refused write, including `setIVK` and `setUuid` before the handle, must leave no trace. I'll also add a check that cached records keep every key, comparing against shared fixtures through a `differences` helper, which probably goes into a record-fixtures header that the bean tests use too. The last check is that an enciphered account survives a real process restart. That needs a child executable, named through `STORE_RESTART_CHILD` in the build, which reads the same preferences file and reports the IVK, UUID and login info. The file on disk must not contain the token or the UUID in plain text.